Miter joins that go past the miter limit are currently bevelled. They should instead be cut off square at miterLimit × stroke width from the joint, so sharp corners keep a clipped point as they should. An infinite miter limit should also stop being replaced by the default.

Today `Stroker::addJoin` treats the limit as a ratio. It compares 1 / cosHalf against max(1, miterLimit). When that ratio is exceeded, it skips the miter quad and the join falls back to a bevel. The renderer also swaps any non-finite `miterLimit` for 3, so +infinity acts like 3. Both differ from the wanted behaviour. The limit should be a distance of limit × width (limit × 2hw) from the joint. A tip that reaches further out should be clipped by a line perpendicular to the bisector at that distance, not dropped back to a bevel. So I keep the full quad while hw / cosHalf stays within cutDistance. Otherwise I build a pentagon: the joint, o0, c0, c1, o1. c0 is where the outer edge continued forward from o0 along `dirIn` meets the cut line, and c1 is where the edge traced backward from o1 along `dirOut` meets it. If either edge runs almost parallel to the cut line, I do not build the cut and let the code after the miter branch handle the join.

I clamp the limit to 1..255. In the renderer only NaN gets the default of 3, so infinity reaches the clamp. The header comment needs the new wording. Tests should pin down both cases: with a limit of 1, pixels near the joint are covered and nothing reaches x = 26; with a limit of 3, the spike stays whole. The golden caps-and-joins case gets a limit of 1.5 so its miters are cut.